Large parts of the source tree do not match what the project's code formatter produces. Running the formatter over the disk name index, its header, the error-code table and several test files rewrites them: include groups, trailing-comment spacing, short if/else statements and long brace lists all change. That churn mixes into unrelated edits and makes real changes hard to review. The wanted outcome is a tree that is already formatter-clean, so that running the formatter changes nothing and behaviour stays exactly the same.

The disk name index behaves correctly today. It keeps one FolderIndex per real folder path, uses inotify watches where it can and modification times where it cannot, and answers lookups through WithIndex, LookupIn and ResolveFolderImpl. The only problem is layout. Trailing comments sit two spaces after the code. The POSIX headers dirent.h, fcntl.h, sys/inotify.h, sys/stat.h and unistd.h form a separate block above the standard library includes. Calls that pass an empty lambda to WithIndex are written on one line. The formatter disagrees with all of these choices.

The cause is probably that these files were written by hand, or with different formatter settings, from what the formatter now applies. It wants a single space before a trailing comment. It wants the angle-bracket includes in one alphabetically sorted block. In the tests it wants a short if/else on one line each, and brace-initialiser lists that do not fit on one line split one element per line. The other files show the same pattern: the column-aligned errno table is re-aligned, the header's struct comments lose a space, and the test includes lose their blank-line separation.

I will run the formatter over the affected files and accept what it produces, rather than adjusting its settings to match the existing code. The point is that future runs become no-ops, and hand-tuning the configuration to fit today's code would only move the drift somewhere else. That includes one awkward result: the calls to WithIndex with an empty lambda followed by an error pointer get broken across lines, and the `if (!WithIndex(...)) return false;` form puts the return on its own line. I could avoid that by hoisting the lambda into a named variable. That would be a code change dressed as formatting, though, so I leave the formatter's layout alone and keep this pass purely mechanical.

The one place where reformatting could change meaning is include order. Merging the POSIX headers into the sorted standard block moves dirent.h and fcntl.h between ctime and memory, and sys/inotify.h, sys/stat.h and unistd.h between shared_mutex and unordered_map. None of these should depend on being included before the C++ headers. In the file-interface test, gtest.h now sorts among the standard headers, and FileInterface.h moves after FileTestSupport.h. In the library test, TestSupport.h joins LibraryFixture.h in one group. Any header that quietly relied on an earlier include would show up as a build failure, so I will still check each file compiles on its own.

The other changes are comment whitespace, line breaks inside expressions, and re-wrapped initialiser lists in the step tables and the os.date field loop. Here I only need to confirm that no element was dropped or reordered while the lists were split, especially in the memory and view step cases, where the expected values line up with positions. The string concatenation in the io.output expectation is only re-wrapped, and its pieces should stay in the same order.

No new test is needed, because behaviour must not move at all. The check is that the whole project builds and the existing tests pass unchanged: the name-index lookups, the errno-to-code mapping, the os and io library tests, and the memory and view file step tables. A second formatter run over the tree should then produce no changes, which is what this work is meant to achieve.